The lab sweep's heading and chart need reworking. The heading should give the date range before the sweep kind. The chart needs a titled 頭数 axis. Steps with no runners should show a gap, not a misleading value. Value labels should mark a start sweep's points but should not crowd a rest sweep's many steps.

Right now the heading comment reads "格言ラボ <rule title> 最短休養別 yyyymmdd-yyyymmdd". The sweep kind comes before the dates, and the sweep comment says nothing about what happens at an empty step. I want the order to be rule title, then dates, then 最短休養別 or 戦目別, with the 中止 and days-excluded suffixes left as they are. The chart should draw 頭数 bars on the right axis, which should be titled "頭数". 単回値 and 複回値 stay as lines on the left axis, with the line at 100. If a step has no runners, its return value is undefined. Plotting zero there would look like a total loss, so the step gets NaN instead. ChartSeries now states that NaN means no bar and a break in the line.

Labels are only worth having where there are few points. A start sweep gets a text at each point. A rest sweep, with 49 steps, gets none. I still have to update LabSweepHeading and LabSweepChart, and check that the chart renderer really skips NaN. Tests should pin down the new heading order with the suffixes, that an empty step gives NaN and produces no label, that labels appear only for a start sweep, and the axis title.